Switching the frequency range from the status bar can leave settings in force that a save then writes, and loading that file later reports damage. Two cases are known: the phasogram reference ending up outside its allowed share of the new maximum frequency, and the control band on a grid whose digits the file rounds. A range change should always leave settings that save and load back whole, with no damage warning, in either direction through the range list.

ApplySampleRate takes the range written in status bar panel 1 and rescales the derived frequencies. The existing test only checks a single doubling of the maximum frequency. Two things can still go wrong after that. The phasogram reference may not be pulled back inside 0.001 of MaxFrequency. The control band sits on a grid of spectrum bins. On ranges such as 32 kHz that grid has more digits than the file keeps, so a band that is on its grid is read back rounded and gets flagged. The load side should accept a band that rounds back onto its grid and keep flagging one that is off it; a keys test pins that down separately. A range change must also clamp the phasogram reference.

The test I want walks the whole list. It asserts that FrequencyList has 11 entries, steps down from the largest and back up again, and clears messages each time. It skips ranges that ApplySampleRate refuses under the default settings, and I expect at least 15 to apply. After each change it checks that a save-and-load round trip reports no damage and that the phasogram reference stays in bounds. The round-trip check is a shared helper, SavedRecordDamage, which the Mirvak session and playback tests use too. Walking both directions matters because clamps that only look right going down can leave stale values on the way up.